The paragraph list exposes its text length and display-line count as public, writable fields, and code all over the project reads or assigns them directly. That makes it too easy for an edit path to leave the totals out of step with the paragraphs. It also blocks any change to how offsets and first lines are kept, such as shifting them lazily. The totals should become read-only to ordinary callers. The randomized replace-range test, along with the other tests and the benchmark, should keep checking the same invariants through the read-only form.

Today `TParagraphsList` has public `TextLength` and `LineCount` fields. This randomized replacement test reads them in several places. `ReplaceOnce` sizes the random range from `TextLength` and clamps `Pos2` to it. It records `LineCount` before the edit and compares the line delta the replacer reports with `LineCount - LinesBefore` afterwards. The list header is turning those fields into private state behind `GetTextLength()` and `GetLineCount()`, plus `AdjustLineCount` for line breaking. As a result, every direct read in this file stops compiling.

The fix here is mechanical. Each read becomes the matching getter, and the test logic stays as it is. The test only ever reads the totals, so it needs no write access. That is unlike the too-long-text test, which fakes the length and now goes through a test-access friend. I'd rather not give this file that friend, because the point is to check the totals that the list itself maintains. The semantics stay the same: the getters return the same counters, the clamp of `Pos2` to the text length still holds, and the `Shrink` threshold above 40000 characters is still computed from the same value.

Other callers need the same treatment: the benchmark's `WalkFromGuess`, `RandomSetPos` and the random line picks, the replace-range unit tests, and the paragraphs-list tests, which also move to `GetStaticFormat`/`SetStaticFormat`. I should also grep for any remaining `.TextLength`, `.LineCount` or `.StaticFormat` uses outside the list. The fuzz test keeps pinning down that `CharDelta` and `RunsCut` match the expected edit, and that `ParagraphDelta` and `LineDelta` agree with the list's paragraph count and line total after each random replacement. That matters more once offsets shift lazily.